When a screen's work fails because the server is down, the connection drops, the call times out, or the server answers that it cannot serve right now (database restarting, all connections busy, a statement past its limit), the user today gets either a bare generic connection error or the caller's own failure message. That message does not say what happened. It also says nothing if the caller chose to stay silent. Users should be told which action failed, why, and that what they typed is still on the screen so they can retry. Screens also need to know that the last failure was such a passing outage. A save whose answer may have been lost can then keep what it reserved, such as a new code, for the retry.

Right now pScreenError only singles out remote::ConnectionError and hands it to pApplicationError. That gives a fixed application-level message with no word of what the screen was doing. A DatabaseError carrying HTTP 503 or 504 is treated like any rule error: it gets failMessage, or nothing if failMessage is empty. The user can't tell a transient outage from a real refusal, and a silent caller hides the outage entirely. pRunGuarded reports only a bool, so a screen cannot tell "the server may have done it and the answer got lost" from "the server rejected it".

I'll classify first and word the message second. remote::outageOf is the single place that sorts an error into None, Unreachable, Lost, TimedOut, Unavailable, Busy or StatementTimeout. The UI side switches on it and never sniffs exception types itself to find an outage. The new outageMessage builds three lines. The first is the action: failMessage if given, else "%1 작업에 실패했습니다." filled with the caption, else with the program title. The second is the cause. The third is the reassurance that the input is kept. It returns empty for None.

Unavailable needs care. For "db_unavailable", or an empty server message, I use the fixed database-down text. Otherwise the server named its own reason, such as maintenance, and showing that is more useful. The static_cast to DatabaseError relies on outageOf returning Unavailable only for DatabaseError, which I should confirm in its body. Outages are shown even when failMessage is empty, on purpose. SessionError still shows nothing, and other errors keep the caller's policy.

For the screen, pRunGuarded takes an optional Outage pointer. It resets it to None before running, so a success reads None, and sets it from outageOf on a catch. TfrmBaseScreen passes m_lastOutage and exposes lastOutage(). ConnectionError's bool becomes a Cause enum so Lost and TimedOut can be told apart, and resetByPeer is kept as a derived accessor. The constants and the doc comment for runGuarded need updating too. A test should run pRunGuarded over each kind. It should pin the exact text and the caption, that the reported outage overwrites a preset value, and that a duplicate key or a refused session yields None and keeps the old behaviour.